The UTF-8 check in wellFormedWithoutReplacement packs its whole lead-byte classification into one long chained conditional that runs past the project's line width. The code around it is being brought within that limit too. Lay it out so each byte class is readable on its own, with no change in behaviour.

Today the length of a sequence comes from one nested ternary. Below 0x80 gives 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0, which the next line rejects, as it does a sequence running past the end of s. The logic is fine; the line is simply too wide and hard to scan. The same width cleanup is happening elsewhere, where long calls, conditions and string concatenations are wrapped, and chained ternaries are aligned so that each condition sits on its own line.

I keep the chained conditional rather than switching to an if/else ladder or a lookup table. That keeps this a pure layout change and matches how the other nested ternary is aligned. Each case goes on its own line with the `?` aligned, and the final 0 sits under the results. The comparisons and shifts must stay exactly as they are. No test needs to change, though the existing UTF-8 tests should still pass.